Saving a grid's column layout gives only a yes/no answer. When the database link drops during the commit, the caller cannot tell whether the row was written, so the operator may get a wrong message. The save should report whether it is certainly saved, certainly not saved, or unknown, checking the row where it can, as view saves already do. The launch key also mishandles the password and should change.

Today `ClaveFormulario` reads each start-up value from the raw command line. It blanks any value that contains "@Password" and then removes the password's text from the whole key. That removal can cut the same characters out of an unrelated value, and a value that runs on (its ";" missing) is lost entirely. I want to drop the password entry from the text first with `startup::SinParametro` and then read the values from what is left. A value that runs on then stops where the password began, nothing else changes, and launches that differ only in the password share a key. A test should pin that down: same key for different passwords, a value whose text matches the password kept intact, and a runaway value ending before "@Password".

`GrabarDisposicion` returns bool plus an optional `motivo` out-parameter, which cannot express "lost at commit, outcome unknown". `FrmFiltros` already solves this with a private `Confirmacion` enum and its own reconnect check. Rather than copy that, I'll rely on `db::Confirmacion` and `TransaccionDB::Confirmar` taking a reader over the reopened connection. The save then returns a small result: the outcome, whether the row was read back, and the reason. An explicit bool conversion keeps plain `if` checks working. Callers that pass `&motivo` have to move to the field. The read-back and `LeerDisposicion` should share one query for the row, so both match the same key.